Saved graph files keep each node's position and size but not its kind or which node is the start page, so a reloaded graph loses that information. Saving should record both, and older files without them should still load, with kinds inferred from each URL's scheme.

Today a node line is written as "n", id, title, URL, then "p x y" and "s w h", and nothing more. The node kind and the start-node mark exist only in memory, so saving and reopening throws them away. I plan to append a "k" token with the numeric kind, and probably a "start" token, to the same line instead of adding a new line type. That way older readers and older files keep working. The reader must ignore bad kind tokens: out-of-range values like 99 or -1, non-numbers like "x" or "1e1", and a bare "k". When a line has no usable kind, the reader falls back to the URL scheme.

The window's save test has to follow the new format. Node 7, added through the canvas, is now expected to save as "... s 80 30 k 14". The file-format tests should check that written kinds and the start mark read back unchanged. They should also check scheme-based kinds for legacy lines, and that invalid kind tokens are ignored.